The `plot` command does not draw a well the way the project has described it. When the project's curve dictionary says a curve such as RDEEP belongs on a logarithmic track from 0.2 to 2000, the plot should use that scale. Any `--scale NAME=min:max` given on the command line should still set a curve's range. Each track should carry its curve's unit from the LAS file. The depth axis should be labelled with the well's depth unit (for example "Depth (FT)"). The stderr summary should state the well and its depth range. Without this, plots mislead whoever reads them.

I am starting from what the test has to prove. I write a LAS file with a DEPT curve in FT, RDEEP in RES and GR in GAPI. It has 50 rows, so depths run from 3000 to 3049, and I import it into project P. Next I save a curve dictionary entry for RDEEP with CoorType 1, which means a logarithmic track, and left and right values of 0.2 and 2000. Then I run `plot D-1 -o - --scale GR=0:150`. I need to check how the plot command picks each track's scale today. I suspect it uses only command-line overrides or data-driven linear ranges, and that it does not use the dictionary's CoorType and its left and right values at all. The depth label probably does not take the unit from the well's depth curve either.

The fix is to have the plot resolve each curve's scale in order. First comes an explicit `--scale`, then the curve dictionary entry found through ICurveDictionary, and last a linear fallback. I want to reuse the dictionary module rather than add a second table of default scales inside the plot code, so the project's settings decide the result. The unit in each track should come from the curve's stored unit. The depth unit should come from the well's index curve. The edge cases are a dictionary entry with a logarithmic type but a non-positive left value, which probably means falling back to linear, and a curve that has no entry.

The test pins down four things. The RDEEP track must show `data-scale="logarithmic" data-min="0.2" data-max="2000"`, which also checks that 2000.0 prints without trailing zeros. The GR track must be linear from 0 to 150, taken from the command line. The axis text must read "Depth (FT)". Stderr must read "Plot of well D-1 (depths 3000 to 3049): standard output". The test runs under every engine through STRATALOOM_ENGINES.